The system info module reports machine figures such as memory, swap and disk space, but it cannot say how many processors this process is actually allowed to run on. When the process is started under taskset or inside a cgroup cpuset, counting every processor on the machine oversizes thread pools and per-CPU work. We need a processor count that respects the affinity restriction, is never zero, and behaves sensibly when the restriction cannot be read.

The online processor count, as get_nprocs reports it, describes the whole machine, not what this process may use. A process limited by taskset -c 0 or by a container's cpuset would still see every core and spawn too many workers. The affinity mask from sched_getaffinity is the direct source: CPU_COUNT on it gives exactly the processors the scheduler lets us use, and both taskset and cpusets narrow it. I'll add UsableProcessorCount to the system info functions. If sched_getaffinity fails, or the machine has more processors than a fixed cpu_set_t holds, it falls back to get_nprocs. Both paths are clamped to at least 1 so callers can divide by the result or size a pool with it. The header comment needs to state this contract.

The test should pin two things. First, the result equals CPU_COUNT of the mask the test process reads itself. Second, narrowing works: a helper thread sets its own affinity to the first allowed processor and then calls the function, expecting 1. Doing this in a throwaway thread keeps the main test thread's mask untouched. Because affinity is per thread, the function has to read the calling thread's mask (pid 0) and not something process-wide.